The pet's growth thresholds are scattered across the stages: each stage's Grow() carries its own hard-coded height, weight, health and dirt limits and the name of the stage it turns into. This makes the branching hard to review as a whole, easy to get out of step, and awkward to tune. I want all growth conditions kept in one ordered set of rules. Every stage, including the final ones, should ask those rules what comes next. Growth behaviour must stay exactly as it is now: the same strict comparisons, the same priority order, and the egg still hatching on its sixth growth tick.

Right now every stage class decides its own growth. Egg increments hatchCount and moves to SmallBaby once the count is greater than 5. SmallBaby, Baby, BigBaby, SmallChick, SmallCock and Cock each compare GetHeight() and GetWeight() against literal limits, gate the comparison on a file-local Fit helper (health above 40 and dirt below 35), and throw GrowStateChanged through GrowInto. Chicken, BigCock and Flower have empty Grow() bodies. The thresholds are spread over seven functions, so nobody can see the whole growth graph in one place, and changing a limit means finding the right method.

The behaviour that matters most is ordering. Baby and BigBaby test several branches one after another, and the first match wins because GrowInto throws. A Baby that is short, heavy and also over 37 in height goes to BigBaby before SmallChick is ever considered. Any rule table has to keep that order of trial, not just the set of conditions. That is why I want an ordered list of rules per source stage, and a single lookup that returns the first matching target, or an empty string when nothing matches. Each Grow() then becomes a thin call to a shared local helper, GrowByRules. It asks the rules for the next stage and throws GrowStateChanged only when the answer is non-empty. I'm keeping the exception as the signalling mechanism because callers already depend on it. Changing it to a return value would touch everything above this layer.

The egg is the odd one. Its condition depends on a counter owned by Egg rather than on GrowState fields, so the helper takes an extra checks argument that defaults to zero. Egg still increments hatchCount first and then passes it in, so the rule can keep "greater than 5". Fit moves out of this file, since the rules need it. Sickly stays here because the body-state checks still use it. Chicken, BigCock and Flower now also consult the rules. They should get no entries, so their growth stays a no-op, but routing them through the same path means a future rule needs no code change here.

Outside this file I need the new rules module, with its header under growth/. I also need to add it to the build. The lookup has to know which stage it is evaluating, presumably through something GrowState exposes such as its name or kind. I need to check that each stage reports the name the rules are keyed on. Otherwise every lookup silently returns nothing.

Tests should pin down equivalence. Every threshold must stay strict, so a value exactly on a boundary (height 45.0 for Baby, weight 960.0 for Chicken) must not trigger the move. A Baby that satisfies more than one branch must go to the earlier target. Every fitness-gated transition must be blocked when health is at 40 or dirt is at 35. The egg must hatch on the sixth Grow() call and not the fifth. Chicken, BigCock and Flower must never throw GrowStateChanged.